Brace placement and alignment are inconsistent across the acquisition model, trigger input, VCD reader and signal trace sources. A few function definitions open their brace on the next line, and comment columns and wrapped lines drift. I want the sources brought back to the project's usual formatting so that future diffs stay readable and only show real changes.

In the acquisition model, clearBuffers and announce put their opening brace on a line of its own. Definitions elsewhere in the file, such as advance and release, keep it on the signature line. The neighbouring files show the same kind of drift. Trailing comments in SensorTiming, the AcquisitionModel members and the Vcd struct sit at uneven columns. The Render alias breaks at a different point from how the formatter would wrap it. Some lines in the signal trace run past the column limit the rest of the code respects. This is probably hand edits that were never run through the formatter.

The fix is purely cosmetic, so I'll reformat rather than rework anything. Each brace goes onto the signature line, comments get realigned, and long expressions are rewrapped. Behaviour must not change. The register store in announce, the buffer reset loop, the kSignalNames table contents and the VCD header strings all stay byte-for-byte identical in meaning. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.